Building the door scene from a server's door list has no limits. A list naming one broken model for thousands of doors tries to load that model once per door and reports each failure separately. A very long list keeps placing doors and merging their vertices into the scene with no ceiling. A bad or hostile door list should cost a bounded amount of work and memory. A broken model should be tried once per list, and every door that names it should still be reported. Doors past the bound should be left out and reported in a single issue.

Today load_with_global keeps a map of models that loaded, keyed by door name, so a good model is read once per build. A failure is not stored, so every later door with the same broken name calls ZoneMesh::load_gltf again and pays for another open and parse. The loop also appends every visible door to scene.instances and merges its mesh, with nothing capping either. I'll add a second map, failed, from name to the error text. Before trying the cache, I look up the name in failed. If it is there, I push the same "door {id} {name}: {error}" issue and skip the door. That keeps reporting in door order and gives each broken door its own issue without another load.

For the bounds I'll add two constants in the header: kMaxPlacedDoors = 256, since door ids are one byte, and kMaxDoorSceneVertices = 1<<20. At the top of each visible door, if either bound is already reached, I add one issue that counts the remaining doors as doors.size() - k, so I switch to an index loop. Then I break. Hidden doors are skipped before this check but still counted in that remainder. Reaching the vertex bound exactly only ends the loop at the next door. A single model that would push the merged mesh past the vertex bound is skipped with its own issue, and the loop goes on, because a smaller model after it may still fit. The header comment should say failed loads are not retried.

The test should use 5000 broken doors, then 5000 panel doors. It should check that exactly kMaxPlacedDoors doors are placed, that the vertex count stays within the bound, and that the issue count and the first broken door's error text are pinned. It should also check that the last broken door carries the same error text, and that the final issue is the single overflow message with its remaining count.